The main window never says which aquifer model the analysis uses or whether well functions are evaluated at normal or high accuracy. To learn that, the user has to open dialogs or run the command-line show. The status bar should always show the model's descriptive name together with the accuracy, and it should stay current after every command. It should use the same wording the command line prints.

Today the table of model descriptions lives in the command-line show code as a file-local constexpr array. A helper next to it returns "unknown model" for kinds outside 0..kModelCount-1. The GUI has no way to reach it. I don't want the window to carry a second copy of eleven long strings that could drift from the CLI's. So I'm moving the lookup into the model-kind header as a declared function returning std::string_view, with its definition in a core source file. It keeps the same bounds check and the same fallback text. The JSON writer then wraps the result in std::string, because nlohmann's conversion from string_view is less certain than from std::string. The text output paths that used the old helper probably need a look too.

On the window side, I'm adding a permanent status-bar label named "modelPane". It reads "model · accuracy" and is set in refreshAfterCommand. The constructor should call refreshAfterCommand instead of repeating its title and base-folder steps, so the pane is filled from the start. Since the label is built in buildStatusBar, that has to run before the refresh. A test should find the pane by object name after high accuracy is chosen and check the exact Theis text with "high accuracy".